The dialog tests spend whole cases restating how the forms look: object names, window titles, button captions, spin box limits, radio button labels and the letters and numbers around the sensor grid. These checks break whenever someone rewords a caption or retitles a window, although nothing the user can do has changed. Their failures say nothing about behaviour. I want the suites to check what the dialogs do, and to check form details only where a behaviour depends on them. The one such detail is that the checkbox a user ticks as "B3" really sits under column B and beside row 3.

Today TestModeDialog::formTexts builds a ModeDialog and compares its object name, window title, the three radio button texts and a handful of grid labels against literal strings. It ends by checking that grid cell (3, 2) holds dialog.sensorBox(1, 2). TestCalDialog::form does the same for CalDialog: it checks the title, the unit label, the "  Add" and "  Done" captions with their leading spaces, the spin box range of -100000 to 100000, and that Done accepts. Most of this is a copy of the form definition. A cosmetic edit to a caption fails the test while behaviour stays correct. That cost is the problem.

One piece of formTexts does guard behaviour, though. It pins the link between a visible position (column letter, row number) and the checkbox that sensorBox(column, row) returns. customTickSetsEntry currently clicks dialog.sensorBox(1, 2) and calls it B3, so it trusts the very mapping that formTexts alone checked. If I just dropped formTexts, nothing would catch the grid being transposed or shifted by one. So I move that check into the place where it matters. customTickSetsEntry fetches the "gridSensors" layout, asserts that the header at (0, 2) reads "B" and the row label at (3, 0) reads "3", and clicks the QCheckBox found at grid cell (3, 2), not the one from sensorBox. The click then goes where a user looking at the labels would click, and the existing assertions on the accepted result show that the right entry is set.

In TestCalDialog, the Done-accepts check in form is the only behavioural part. It probably overlaps with other cases in that suite, but I should confirm it before removing form outright. Both removed slots also need to go from the private slots declarations, or moc and the linker will complain.

Edge cases are few. itemAtPosition returns null for an empty cell, and qobject_cast returns null for a wrong widget type. Either way the test crashes rather than fails cleanly. That is tolerable here, since the layout is fixed, but a QVERIFY on the grid pointer would be cheap. The remaining tests should hold the mapping only through behaviour, meaning ticking the labelled cell sets the matching entry, and should not hold captions at all.